Before the Local save restarts the Firebird service, it should be able to ask the server how many attachments are open and on how many databases. That way it can warn when other clients are connected, instead of stopping the server under them without notice. Today the service-manager wrapper has no way to report this. We want such a query, and a test against a real server confirming the counts are right.

The restart path today stops the Firebird service blindly. In the Local save test I expect a new first dialog kind: "modal" when nobody is connected, and a question otherwise. So I want FirebirdServiceManager to return a small Use value with an attachments count and a databases count. The count should come from the server's own statistics over service_mgr, so it includes every attachment whoever made it, not just ours. I'm not scanning processes or probing the port from outside, because only the server knows who is attached.

The test has to be relative. The harness, or the service query itself, may already hold attachments, so absolute numbers would be flaky. I take a baseline, then open two FirebirdDatabase attachments to RUVDADOS.FDB and one to TABDEF.FDB over TCP. I check for exactly three more attachments and two more distinct databases. After the scope closes, I check the attachment count is back to the baseline. That pins down that detach is seen and that duplicates on one database count once toward databases. I log the numbers with qInfo so a mismatch is readable.